When a text is read in a code page other than UTF-8, some characters are quietly swapped for close ones, and nobody is told which ones or where. Worse, such a swap can turn a line of an entry into one holding only "%" and blanks or tabs. Once -x writes the entry out, that line separates entries and splits the entry in two. Reading should name each replaced character by its line, with what replaced it, and say how many more there are past the first few. It should refuse an entry whose stored form gains a separator line that the text did not have.

Today the reader's list_misplaced callback gets a unit, a code and a byte. It records only characters the code page has no place for, or ones that become a byte the text may not hold. It stops at most_misplaced. Nothing records a character that the encoder maps to a different, close character. Nothing looks at what the stored bytes of an entry turn into line by line. So a best fit that produces "%" at the start of an otherwise blank line gets through unnoticed.

I want the encoder to hand the callback a misplacement that carries the code, the byte and the fit. Best fits and refusals are not the same thing. A best fit is worth telling the user about, but it is not a fault. So I keep best fits in their own fits array next to the refused misplaced array. fit_count keeps counting past most_misplaced while only the first ones are stored, so the caller can print "N more characters replaced by close ones". Refusals keep their cap as before. misplaced_place gains a fit field for the printout. print_place in the reporting code writes "replaced by U+XXXX" for a best fit and a separate message for a separator line.

To catch a separator that the code page creates, I need the same line tracking that extraction already does in its follow_text. A second copy would drift, so I move that logic into a shared line_follower with follow_start, follow_lines and follow_line_end. Extraction then uses it for its own warning. In store_part I feed each run of encoded bytes to the follower. When the entry ends, I call follow_line_end, because -x writes a line end after the entry. That way a trailing "%" with blanks counts as a full line, and a CR at the very end is not folded into it. I only follow when it can matter: not when r->splitter->lines is set, and not in a UTF-8 code page, where nothing is best-fitted. start_storing records the entry's first line in r->line. The reported line is then r->line plus the follower's separator minus one, because the follower numbers lines from 1.

I report the separator only if the entry added no refusals of its own. A character of the entry that became a line end was already refused, so a second message about the same entry would just be noise. I also skip it when the misplaced list is full. The refusal uses a code of 0 and the byte separator_made, so the printer knows to write the separator message instead of a code point. refuse_separator runs from store_entry only while storing is set, before that flag is cleared.

In extraction, follow_line_end stands in for the old special case at the end of the entry. After the "%" separator line is written, the line counter moves on by one more and separator is reset. I need to check that this gives the same line numbers as the old x->line += 2 did. I also need to check that every caller of encode_units matches the new callback signature, and that split_text clears fit_count along with misplaced_count.

Tests should cover several cases. A single-byte code page in which some character best-fits to "%", with that character alone on a line inside an entry, must be refused at the right line number. The same line written with CRLF ends must be refused the same way. The case where the "%" line is the last line of the entry must also be caught. An entry that also holds a character with no place must report only that character. More than most_misplaced best fits must list the first ones and then the count of the rest. In a UTF-8 code page, or with the lines setting on, nothing should be followed. Extraction's warning about a "%" line must still name the same output line as before.